Several test files repeat the same boilerplate: waiting up to five seconds for a saver's scene window with a hand-written WaitUntil/SceneOf lambda, registering a throwaway window class with DefWindowProcA, and spelling out the settings registry key. These repeated copies make the tests noisy and easy to get subtly wrong. The tests should read as plain intent, with this plumbing living in one shared place.

In this file, StartScene declares a null HWND and then loops through WaitUntil with a lambda that assigns SceneOf(host), timing out after 5000 ms. The banner, focus, host-close and setup tests carry the same lambda, and one of them uses a 1500 ms timeout. I'm moving this into a shared WaitForScene(host, timeout) helper that returns the scene or null. Its default should match the existing 5000 ms, and it should also accept 1500. Each caller then does REQUIRE or CHECK on the result. That keeps the assertion at the call site, so a failure still points at the test, not at the helper.

The preview test passes DefWindowProcA to CreatePreviewPane. Other tests now pass nullptr for the procedure to the shared window helpers. I'll make CreatePreviewPane treat nullptr as "use the default procedure", probably the same way CreateDriverWindow does, and I still need to check its signature. The preview test's behaviour should stay the same: the pane still has to be created at 400 by 300, and the scene still has to fill it.